The data-driven tests in the settings conversion suite declare each column's type and name twice: once with QTest::addColumn in the _data function and again with QFETCH in the test body. Nothing ties the two together or checks them against the arguments passed to row(). A renamed column or a mismatched type only shows up at run time, and sometimes only as a confusing failure. The other suites in the project are moving to a single declaration per row shape. This suite should follow so that every column is stated once and mismatches are caught when the test is built.

Today savedColors_data adds a QVariant column "stored" and a QStringList column "palette". savedColors then pulls both back with QFETCH. favoritesMoveIntoTheLibrary does the same with three columns: a QByteArray "file", a QStringList "favorites" and a bool "problem". The row() helper from testrows only passes values through, so the column list, the fetch list and the row calls are three copies of one shape that can drift apart unnoticed. The property-list, hostile-files and prefs-panel suites are getting the same treatment. They describe each row as a std::tuple alias, build a const Rows<Alias> named row in the data function, and unpack with ROW(Alias, names...) in the test.

I follow that pattern instead of adding a comment or tidying the QFETCH calls by hand. A tuple type is something the compiler can hold the row() calls to, and it keeps this suite consistent with its neighbours. I add using testrows::Rows next to the existing using testrows::row. I define SavedColorsRow as (QVariant, QStringList) and FavoritesMoveIntoTheLibraryRow as (QByteArray, QStringList, bool) at namespace scope, after the anonymous namespace. Inside the data functions the local row object shadows the free helper, so the existing row("…", …) lines stay as they are. I need to confirm that Rows declares the columns itself, since addColumn goes away.

The element names given to ROW must stay stored, palette, file, favorites and problem, because the test bodies keep using those variables. The row types must match what each row passes today, for example QVariant(12) together with QStringList(4, u"ffffff"_s), and "garbage"_ba with a QStringList and true. No new test is needed. The existing rows should still run and pass with the same names and values, which shows the conversion kept their meaning.